An update check reports how it ended as a bare integer from 0 to 3. The meaning of each number lives only in a header comment, and callers switch on those numbers. The outcomes should be named so that readers see what each one means. The compiler should then catch a mistyped or unhandled outcome.

Right now UpdateNotice::resultFor returns an int. For an update it returns 1 when OK is pressed and the feed is compatible, 3 when OK is pressed and it is not, and 2 when the notice is cancelled. An end-of-life notice gives 2, and anything else gives 0. MainAppWindow::showCheckResult switches on 1, 3 and 0, and a default branch swallows 2. A new value, or a typo, would quietly fall into that default. I'll add a scoped enum in the header with nothingToOffer, updateAccepted, noticeOnly and installByHand. I'll keep the old numeric values, since something may still rely on them.

resultFor, the onCheckResult callback type and showCheckResult all change to the enum. In showCheckResult I'll swap default for an explicit noticeOnly case, so the compiler can warn about any missing case. The feed tests should expect the named values case by case. The mapping itself stays the same: cancelling an update gives noticeOnly, and end-of-life gives noticeOnly whatever button was pressed.